The ADO sources don't follow one layout. Some lines run past the column limit, and access specifiers sit flush with the class braces. The code should match the project's formatting rules, so reviews and diffs aren't cluttered by unrelated whitespace churn when the Field class and its neighbours are edited next.

The Field class header puts public: and private: at column zero. Its constructor is also written on one long line, with the member initialisers on the same line as the signature. Other ADO files have the same problem: long loop bodies sit on one line, CollectionIndex calls are wrapped by hand, and three of the Dll entry points are one-line functions. The rule the rest of the code seems to expect is access specifiers indented by two spaces and lines wrapped at a column limit narrower than these lines. So I apply that layout here: indent both specifiers and move the constructor's initialiser list onto its own line.

This is whitespace only. Field's members, its constructor semantics and its Dispatch table stay exactly as they are. A rebuild and the existing tests should pass unchanged. The only thing worth checking is that rerunning the formatter over this header changes nothing further, so the formatting stays stable.